The test sources and headers don't follow a single brace and access-specifier layout. Some open namespaces and classes on the same line and put `public:`/`protected:` flush left, and some lines run far too long. The whole tree should read in one consistent style so reviews show real changes, not layout noise.

Right now this test file opens the anonymous namespace with the brace on the same line. The classes `RecordingCompressorUi` and `AviCodecDialog` also put their brace on the class line, with `public:` and `protected:` at column zero. Neighbouring files do the same, and some also have long calls and comments, and include lists that aren't alphabetical (`QuilletProtocol.h` before `QtPrinters.h`, `ScopedLang.h` before `DialogRunners.h`). I want one formatter configuration applied across the project rather than hand-editing files piecemeal. Under that configuration, namespace and class braces go on their own line, access specifiers are indented two spaces, and long lines wrap. Here that means reflowing the namespace and both class heads only.

This must be purely cosmetic. No identifiers, logic or test expectations change, so the existing tests are the check: they should compile and pass exactly as before. I'll still glance at reordered includes elsewhere, in case any header quietly depends on include order.